When a workstation applies the service's package list while another workstation holds a record it needs, the statement waits and then fails. The run should carry on without that statement and not stamp SETUP.MAJ, so a later run applies the list again. A lost connection during a package failure should also not abort the shutdown. The window should still close and the database handles should still be given up.

Today Button3Click fills both gauges, repaints and calls stampEndOfRun unconditionally. If applyPackageListReply is changed to log a statement blocked past the lock wait and leave it out, then stamping would record a run whose reply was only partly applied. So after the gauges are filled I check run.blockedReplyStatements. When it is above zero I log notStampedLine() and return before stamping. Making the whole run fail instead would waste the packages that did transfer. Skipping the stamp is enough to get a retry. The test should pin both paths: with the counter at zero the stamp happens as before, and with it nonzero the line is logged and SETUP.MAJ stays unstamped. The gauges end full in both cases.

Separately, endRunAfterFailedPackage calls closeClinicDatabase after showing the notice. If the package failed because the connection dropped, that close probably throws platform::DatabaseError, and closeWindow is never reached. I catch only that error and log it with logError. The server has already rolled back what the handles held, so giving them up is fine, and closeWindow still runs. I need the FirebirdClient and PackageListReply headers.